Several source files, this settings test included, are laid out in ways the project's formatter would not produce. Array initializers are wrapped and aligned by hand, and long assertion arguments are indented oddly. Running the formatter over the tree therefore produces noise unrelated to whatever someone is actually changing, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this settings test, kTenValues is a ten-entry array of registry value names. Its continuation lines are aligned under the opening brace and padded by hand, and the column widths are inconsistent. In the first-start test, the EXPECT_EQ comparing the Column Info text keeps its arguments aligned after the open parenthesis, which is not how the formatter breaks a call whose first argument is a long concatenated literal. The other files have the same problem: enumerators packed several to a line, single-line structs, initializer lists packed several to a line. The cause is that the code was never run through the formatter, or was reflowed by hand afterward. It is not a code issue.

My fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-aligning would drift again the next time someone touches the file. For kTenValues that means a break after the brace, a four-space continuation indent, and columns padded so the five entries on each row line up. The EXPECT_EQ breaks after the open parenthesis, with the two string pieces and TextOf(data) each on their own line. The content of each literal must stay byte-for-byte identical, including the order of the ten names and the concatenated Column Info default. No test expectation changes. The check is that the build compiles and the existing tests still pass unchanged.